The export benchmark gives a misleading picture in two ways. First, it measures only synchronous export and pipelined export at the default frames-in-flight, so there is no number for what a deeper pipeline does when rendering takes about as long as writing. Second, on glibc the memory figures for 200 exports in one process include freed frame buffers that the allocator keeps, rather than only what the exports actually hold. Both should be fixed so the published figures can be trusted.

Right now each benchmark case passes a PipelineLimits. Synchronous() copies DefaultPipelineLimits and sets framesInFlight to 0. There are four cases: synchronous and pipelined, each at R = 0 and at R = W, where R is render time and W is write time. I want a fifth case: pipelined with 3 frames in flight at R = W. Adding another one-off helper would be the obvious move, but it is cleaner to generalise. I'll write FramesInFlight(frames) and make Synchronous() return FramesInFlight(0), so no existing case changes. The new case goes into the same shuffled sequence as the others, and its ratios are taken within each repetition like theirs.

The memory part comes from glibc behaviour. When the first large mmap'd block is freed, glibc raises its mmap threshold. After that, frame-sized buffers come from the heap, and when they are freed they stay cached in the process. A fixed threshold stops glibc from adjusting it, so large frees go back to the system. I'll call mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the start of main, before any export allocates, and include malloc.h for it. This only affects the benchmark process, not the library. It is glibc-specific, which is acceptable for this file because it already uses POSIX headers.

Alongside this, the Windows private-bytes helper should fall back to PagefileUsage when PrivateUsage is 0. The pipeline also gives its writer a small header-only buffer when there is no encoder. PutRun therefore has to split direct writes by kExrWriteBufferBytes, not by the writer's capacity. Tests should check that a cancel in the middle of an export still leaves each large in-flight frame written whole, with the last sample correct.